Scrolling through the calendar stutters. When a view reaches a month that has not been fetched yet, the store reads that month from the event store on the main thread, right inside painting, so the UI freezes for the length of the read. Reading at once is fine until the window has first shown. After that, months should load off the main thread. Views should paint the days they already have, show days still loading as empty, and fill them in when the month arrives, so scrolling a year stays smooth.

Today the header declares `loadMonth` and `cached`, and the store keeps two maps. `m_loadedMonths` holds each fetched month's `EventDays` by month start. `m_dayCache` holds per-day `EventList`s that are built lazily the first time a day is read, so an event spanning many days is copied only into days a view actually shows. `events` and `days` call `cached`, and on a miss `cached` fetches the whole month synchronously. Everything except the mirror scan runs on the main thread, and that scan already uses its own snapshot handle from `scanHandle`.

The stutter comes from that synchronous miss path. `StoreDays::request` calls `m_store.days(...)` for any run of days it lacks, and the fetch happens during layout or paint. Before the first paint this is what I want, because the initial window should show real events. After it, I want the read moved to a worker.

I'll reuse `scanHandle` as the way to get an independent store handle per job, and widen its comment to say that. I'll add a `MonthLoader` member that takes the handle factory and a callback. The callback, wired in the constructor, publishes the `MonthDays` it receives and emits a new `monthsLoaded` signal. Since the loader already produces day lists, the lazy per-day copying is gone. `m_days` now holds every day of each loaded month, and `m_loadedMonths` shrinks to a `std::set` of month starts. `cached` still reads here on a miss through `readHere`, and `publish` puts results from either path into the same maps. `forget(bool)` gathers the invalidation logic so that clearing months also clears days, and it takes a flag for whether the event store itself changed. The loader probably needs to know about that too, so older in-flight results are dropped; I still need to look at how it tracks generations.

The public API gains `request(from, to)`, which asks for the months covering a range. Before `loadInBackground()` they are read inline. After it, those months plus one on either side go to the worker. `request` caps the walk at `kMonthsAtOnce`, which is 120, so a bad range can't queue without limit. It also stops when `monthInterval` returns nothing. `loaded(dayStart)` is const and reads nothing, returning null until the day's month is published. `loadInBackground()` does nothing when there is no usable handle factory, so tests or setups without one keep reading synchronously. `events` stays as a fallback, but calling it on an unloaded month after background mode is a bug, and I'll assert that in debug builds.

`StoreDays` changes to match. It calls `m_store.request`, takes whatever `loaded` returns, and remembers the other days in a waiting set. On `monthsLoaded` it moves the days that have arrived and emits `arrived`. The waiting set has to be cleared on revision changes along with the day map. The benchmark needs to call `loadInBackground()` after show, then wait until `loader().busy()` is false before it counts events through `loaded`.

Tests should pin down a few things. A view bound after `loadInBackground()` lays out and paints at once with empty days. Its events show up once `monthsLoaded` fires. The test fixture's `scanHandle` must return a real `fake->snapshot()` so the worker can actually read.